Listing all albums by name for the grid's first page is slow: every call reads the whole index again, although the artists listing already keeps its result for as long as the index stays the same. Keep every album by name between calls in the same way, and have it dropped after a rebuild. The benchmark should report the first listing after a rebuild and the repeated listing separately, so the gain can be seen.

Today the benchmark times the unfiltered albums query, a page of 500 of 100,000 by name, with `std::max(1, runs / 3)` runs against the long-lived `catalog`. Once the catalog keeps the name-ordered album keys per index identity, those runs say little. The first call pays the full read and every later call hits the kept list, so one median mixes both. I want two rows, the way the artists listing already has them. The "first" row times a fresh `library::TagCatalog(folder)` each run, which probably has nothing kept yet, so it still reads everything. That one stays at `runs / 3` because it is expensive. The "again" row warms `catalog` with a single untimed call and then times `runs` calls. A small `listAlbums` lambda that takes the catalog to query keeps the query setup in one place for both rows.

In the catalog itself, the artists cache generalises to a single kept record for one index identity, holding artists and albums by name. Only the unfiltered case, any artist with no genre, no year and a name sort, is kept. The sorts other than name must bypass it. The header comment needs updating, and the usage comment at the top of the benchmark should mention the new rows. The test that a rebuild replaces the kept artists should also check that a new album shows up in the albums listing after reindexing. It has to read albums once before the rebuild so that a stale list would actually be kept.